When a write to the serial link fails, the session loop reports the link as lost right away. Bytes the device sent before the failure, such as a reply that was already in, are then dropped and never processed. The session should still read and handle everything that arrived before the failure, and only then report the link lost.

Today Session::loop reads first on each pass. If nothing came in it checks link.lost(), and otherwise drains the ring and writes. When link.write fails, the loop calls apply(protocol_.LinkLost()) and breaks at once. The serial layer is being changed so that a lost port keeps what it took in before the failure. Read hands those bytes out, and LinkLost() only turns true once they are gone. A write that waits can pull in a reply, so after a failed write there may still be unread data. Breaking straight away throws that data away.

I'll keep a writeFailed flag. A failed write sets it and continues, so the next pass reads first and feeds any leftover bytes through receive. Only when a read returns nothing do I apply LinkLost and break. The flag also has to keep the while condition true. Otherwise ending() with an empty ring could end the loop quietly, and the loss would never be reported.

I rely on writeFailed and not on link.lost() alone. That way I don't depend on every link implementation marking itself lost after a failed write. It probably still needs a look whether receive returning false mid-leftover should bypass LinkLost. A session-level test should script a link whose write fails while one read still returns a complete record. It should check that the record is handled before LinkLost is applied, and that the loss is reported even when ending() is true and the ring is empty.